When the grids hold depths rather than elevations, the SVG panels draw the borehole column upside down: the bands climb instead of running down from the first slice, and thickness labels come out negative. The SVG output should take the values' sense into account so depth columns read correctly. Existing elevation output must stay unchanged.

Today writeSvgPanel, which writeSvg calls for each column, calls layoutFrame with only the project, the location and the column's zValues. So every column is laid out as elevations, with band boundaries moving by the raw value differences. With depths that turns the column over. layoutFrame is now gaining a ValueSense parameter that lays positions out by height, -z for depths. The SVG writer only has to pass the sense through. I'll add a sense parameter to writeSvgPanel and writeSvg, defaulting to ValueSense::elevation so existing callers and output stay the same. writeSvg hands it to each writeSvgPanel, and writeSvgPanel hands it to layoutFrame.

The header needs model/value_sense.h. Its comment should say the column runs down from slice 0 in either sense. An outside location still gets no frame, and a non-finite value is still refused before any of its panel is written. A test should write a depth column and check that the bands descend, that the value labels show the grid values unchanged, and that elevation output stays byte-identical. Callers that stream panels probably need a look to pass the sense through.